The error-code enum in the chunk class header puts its trailing doc comments only one space after the widest entry. That breaks the project's two-space rule for trailing comments, which other headers are also being brought into line with. The header should follow the convention so formatting checks and later edits stay clean.

Inside the enum, the `///<` comments line up in one column that sits a single space after the longest entry, `kErrArgument = -1,`. The rule being applied everywhere wants at least two spaces before a trailing comment, probably set in the formatter config. So this block stands out and would keep getting flagged or rewritten. The fix moves the whole comment column one space right, so every member keeps the same alignment and the shortest gap becomes two spaces. I won't widen only the tight lines, because that would break the column. The values (`kOk = 0` through `kErrNotOpen = -8`) and the comment text stay exactly the same, so nothing changes in behaviour or ABI.

The same shift applies to the error enum and the static name constants in the file-access header. Other headers with aligned trailing comments probably still need a look. No unit test makes sense for whitespace. What should hold this in place is a formatting check over the headers, plus a build showing the enum values are unchanged.